Merging the changed boxes of a frame into a few redraw rectangles gets very slow when many pieces change at once, as in a deal or the collection of a pot, where hundreds of pieces move together. Each merge scans every pair of boxes again, so the cost climbs steeply with the number of boxes and these frames stall. The merge should give exactly the rectangles it gives today, with the same choice among equal pairs, the same area threshold and the same cap of four, but much faster. zusammenfassen should also be reachable outside its file so it can be tested on its own.

Today zusammenfassen sits in the anonymous namespace and works greedily. On each round it looks at every pair i < j and computes how much area their union adds over the two apart. It keeps the first pair in row-major order with the smallest value, because the first pair seeds the search and later pairs replace it only when strictly smaller. It merges that pair into slot i and erases j. It keeps going while the best value is at most 10000 or while more than kRechtecke boxes remain. Each round costs a full pair scan and there can be nearly n rounds, so with hundreds of boxes the cubic cost is what hurts.

Most of that work is repeated. A merge changes only box bi and removes box bj, and every other pair's cost stays the same. So I keep, for each live box i, its best partner among the live boxes after it (partner) and that cost (kosten), found by a row scan that takes the smallest j on ties. A round then picks the live row with the smallest kosten, taking the smallest i on ties, which gives the same pair the old full scan picked. The old erase shifted indices but kept the order, so marking bj dead in a flag vector (da) and compacting once at the end keeps the same order and the same ties.

After a merge only some rows need work. Row bi gets a full rescan because its box grew. Any row whose partner was bi or bj also gets a rescan: bj is gone, and the cost against bi has changed and may no longer be the best. Any other live row i below bi still has a valid cached partner, so I only compare it against the new bi. It switches when the new cost is strictly less, or equal with bi the lower index, which keeps the smallest-j tie rule. Rows above bi never see bi as a partner, and the pairs among the unchanged boxes keep their costs. That makes a round roughly linear apart from the rescans. I could have used a heap of all pairs, but that needs lazy deletion and care with ties, and the cached best row per box is simpler and enough here.

The stop test is the old loop condition turned round. The loop breaks when the best cost is above 10000 and at most kRechtecke boxes remain, and otherwise merges. The loop runs while more than one box is live. A row has no partner only when no live box comes after it, and with two or more live boxes at least the first of them has one, so bi is always found. Lists of fewer than two boxes return at once. Overlapping boxes give negative costs, and those still rank first as before.

Beyond this file, Kasten moves into the header next to the declaration of zusammenfassen, along with the include of array. The function moves out of the anonymous namespace, while flaeche and vereint stay inside it. kRechtecke now sits above those helpers. I still need to check that this file includes that header and that nothing else depends on the old local Kasten.

A test should check that the result matches the old greedy loop exactly, in count, contents and order, on random sets of boxes of many sizes, and especially on sets full of ties, such as equal boxes, disjoint boxes of the same size and nested boxes. It should also cover the threshold around 10000, the cap of four, the empty and single-box lists, and a few hundred boxes finishing quickly.